Saving a setting to game.ini or the player profile is done by hand in many places. Some skip the write when no path has been found yet, and some do not. Profile writes must each remember owner-only access. I want every setting saved the same way, so these rules cannot be missed.

Today this file's writeGameIni and writeProfile each fetch globals().gameIniPath or userIniPath. They skip the write when that path is empty, then call platform::writeIni, and the profile call passes FileAccess::OwnerOnly. Learning mode copies the same guard. Elsewhere, the sound, appearance and rules dialogs and the profile editor call platform::writeIni directly with g.userIniPath or g.gameIniPath and no empty check. Each profile call there repeats OwnerOnly. That drift is the problem: the rules (skip when no path, owner-only for the profile) live in each caller.

I'll add one helper, writeSetting, that takes which file (Game or Profile) plus section, key and value. It picks the path and the access mode and keeps the empty-path skip. Then every caller goes through it. I keep the two thin wrappers here so their own callers stay untouched, and drop the ini_file include. A test should pin down three things: nothing is written when a path is empty, profile writes get owner-only access, and game writes land in game.ini.